When OpenSSL's legacy provider cannot be loaded, single DES is unavailable. The tool's settings check then still reports everything as usable, and passwords silently read back as empty or cannot be written. The startup settings check should name the broken password cipher, without showing the key, so an operator sees the cause up front.

Today cli_settings_error returns NULL once the settings the data layer needs are usable. If it fails, it returns a static one-line text, ending in "\n", that names the first unusable setting. A usable ORVO_PWD_KEY therefore lets it pass even when DES itself is missing, for example when OPENSSL_MODULES points away from the legacy provider. Every password routine then quietly fails: none can be written, the empty one included, and stored ones read as empty. The data layer now has rowdb_pwd_cipher_usable, a known-answer test decided once per process. The settings check is the natural single gate to call it from, rather than each command discovering the failure through rowdb_pwd_encrypt returning 1.

The header comment has to describe the new condition. It should say the text can name the cipher rather than a setting, and that no text shows the password key. Order probably matters: settings are checked first, then the cipher. The message must stay a static string ending in "\n". A test should force the legacy provider to be unavailable and check that cli_settings_error is non-NULL. It should also check that the text mentions the cipher and does not contain the key value.